When text from the device holds one of the five bytes that Windows-1252 leaves undefined, we show it as U+FFFD. That loses the byte: if the text is edited and written back, the device gets something different from what it sent. Windows itself maps those five bytes to the code points with the same number (U+0081 and so on). We want the same here, so that every byte the device sends survives a round trip through the host and is written back unchanged.

The Windows-1252 decoding uses kHighControls for bytes 0x80..0x9F, and zero entries mark the five undefined positions. Both cp1252ByteAsUtf8 and appendCp1252AsUtf8 turn a zero entry into U+FFFD. This is lossy, so the reverse mapping cannot recover the byte. I will have both functions fall back to the byte value itself instead. That gives U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows does. A mapping table that lists those code points outright would also work. Keeping the zeros as markers is less change, and the comment can say what they stand for.

The size precount in cp1252ToUtf8 has to change too. It assumes every byte from 0x80 to 0x9F becomes three UTF-8 bytes, which is true for U+FFFD and for the defined entries above U+07FF. The five fallback code points are below 0x800, so they take two bytes, like 0xA0..0xFF. The count must add 2 only when the table entry is nonzero, and 1 for every other high byte. Otherwise the reservation is too large, and the comment's promise of the exact size no longer holds.

The encoding side, windows1252ByteOf, has to accept those same five code points and map them back to their bytes. U+0080 has to stay refused, because 0x80 is the euro sign. A test should pin down three things. First, the UTF-8 for the five code points round-trips to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Second, U+0080 is still rejected. Third, decoding a byte string with these bytes gives exactly the reserved size and the expected UTF-8.